Variant pictures that a captive portal or proxy answered with its own page, or that are otherwise not pictures, get kept in the product folder, and they are never fetched again. Such a file already on disk should count as missing and be downloaded again, so the pictures shown stay valid.

In ProductPictures::load a stored variant picture counts as missing when its path is not absolute or when FileBytes::kindOf reports something other than a regular file within maxPictureBytes. So an HTML page saved in a picture's place passes. It is kept, and nothing fetches it again unless refetch is set. The decodes check guards only fresh downloads. I add a third condition, that loadFile (path) yields a valid image, so a non-picture on disk triggers a fresh fetch just like a pipe or an outsized file. The size check stays first so an outsized file is not decoded. The document cache now hands its content checks the response's content type, so the decodes lambda also needs a second string parameter, which it ignores because decoding the body is enough.

A test should put junk bytes at a variant's stored path and confirm that a download run replaces them with the served picture.